TStringList keeps every line in one flat array, so each insertion or deletion in the middle shifts every line after it. On large lists, and above all when many lines are inserted into a sorted list, the cost rises quadratically and becomes slow. I want large lists to handle edits in the middle quickly, while behaving exactly as they do now for Insert, Delete, Move, Exchange, setting a string, sorting, Find, IndexOf and capacity. I also want a test that runs thousands of scattered edits against a simple reference list, to show that nothing changes.

Today FList is a single QList<TStringItem>, and GetCount and GetCapacity read its size() and capacity() directly. An insert or delete at position i moves every item after i. A sorted insertion lands at an arbitrary spot, so building a sorted list of n lines costs on the order of n²/2 moves. Everything else about the list is fine. The cost comes only from the single contiguous array.

I plan to store the lines in blocks of a few hundred items (kBlockSize is 512). A block splits once it grows past twice that size, and a block that becomes empty is dropped. FStarts records each block's first index, so an index can be found with a binary search. An edit then moves items inside one block and adjusts the later entries of FStarts. I considered a linked list or a balanced tree, but both lose cheap random access, and Strings(i) and the binary search in Find depend on it. Blocks keep access close to array speed.

Every place in TStringList that touched FList as a QList has to go through the new store. That means At/Ref for reads and writes, Insert/Take for edits, and TakeAll/Assign for sorting and bulk replacement, which probably covers SortItems, Move, Exchange and Clear. Those call sites still need a look. Capacity cannot map onto a real buffer any more, so the store keeps the last value set and reports the larger of that value and Count. There are edge cases to handle. Inserting at Count goes into the last block. The store starts with no blocks. Deleting the last item of a block has to remove the block and shift FStarts from that block onward.

The test should drive a seeded generator through 20000 mixed operations: Insert, Delete, Move, Exchange and SetStrings, each mirrored on a QStringList. That spreads the list over many blocks and forces splits. It then checks equality and IndexOf. Next it sorts, checks that Find locates every string and that the order is strictly ascending under localeAwareCompare. After that it deletes a long middle run so that whole blocks empty out, then inserts at the joint where the run was removed.